When loading a board list or running an export runs out of memory, the application should not crash or leave broken windows behind. It should show an error box saying there is not enough memory, free whatever it had built, and keep the windows that were already open as they were.

Right now TBbsApp::HandleEvent sends commands straight into loading and exporting with nothing around it. A std::bad_alloc thrown while building a large list unwinds out of the event loop and ends the program. I'm moving the current body into a private Dispatch and having HandleEvent wrap it in a try that catches only bad_alloc. The catch resets LoadedList, clears the event so nothing else acts on it, and shows the kNoMemoryError box. I'm catching at this level, and not in each loader, because one spot covers both loads and exports. The partly built objects are already freed as the stack unwinds.

This only works if ExecView undoes its modal state and removes the view even when an exception goes through it. Otherwise a group would keep a view that is about to be destroyed. So that cleanup moves into a destructor. The test should fill a large list while an address-space limit is set in a child process. It should then check that the top view is the "Error" box and that the first window is still open.